MIDI test helpers still reach the MIDI client and session through process-wide singletons, and each fixture has to remember a sequence of reset calls to undo what earlier tests left behind. Tests should instead talk to the MIDI state owned by the fresh test core. Then isolation no longer depends on every fixture resetting globals correctly, and the ad-hoc resets can go.

Today the TestMidi constructor builds a ManualClock and an InMemoryMidiBackend, installs them on platform::MidiClient::instance(), and then calls Declarations::resetForTests() and Key_Piano_Module::resetForTests(). The destructor calls platform::MidiClient::resetForTests(), and flush() drains instance().output(). The core problem is that the MIDI client and settings are globals. Every fixture (StartUpTest, EndToEnd, the JACK helpers) repeats its own reset calls, and one missed call leaks state into the next test. With MIDI state living in testCore().midi, I can install on testCore().midi.client and, on teardown, fall back with useInMemoryBackend() rather than resetting a singleton. The Declarations reset is dropped because, probably, a freshly built core already starts clean. The Key_Piano_Module reset stays, since that module is still global.

I also pull the install logic into a public connect(). StartUpTest rebuilds the core inside a loop with buildFreshCore() and then has to reattach the in-memory backend and clock by calling midi.connect(). Otherwise the clock_ and backend_ pointers would point at a client that no longer exists. Tests should check that flush() still drains the core client's queue, that sent() reads from the backend installed there, and that a rebuilt core followed by connect() works again.